Two problems show up around the display. If the program is started a second time on the same display, a second window appears next to the first; both watch the target window and both keep settings. A second start should instead show and raise the window of the copy already running, even if it is hidden or minimised, and then quit. When the display goes away, the program still tries to close its window on a connection that is half gone. It should keep the user's settings and end cleanly with status 0.

Today main connects the backend, calls sw::Main and wires every way out through one shutDown lambda, which calls form->Unload. That includes the backend's connection-lost handler. finishOnUnexpectedExit catches the case where Qt calls exit(1) on its own after its X connection breaks, and it also calls Unload(kUnloadSession). Both paths run the full orderly shutdown, which hides and tears down widgets. By that point Qt's and Xlib's objects are half destroyed, so touching them is asking for trouble. What actually has to survive is the settings, and SaveConfig is being made to read no widget and ask nothing of the display. So I route both the lost connection and the unexpected exit into one [[noreturn]] endWithoutDisplay. It calls form's UnloadWithoutDisplay (save, mark unloaded, once only), flushes stdio and calls _exit(0). The signal handler and the session-end request keep the normal Unload, because the display is still there in those cases.

For the second instance, a plain lock file is not enough, because the user expects the existing window to come forward. The running copy has to be told. I claim the display right after the backend is connected and its warnings are printed, and before Module1 or the window exists, so a second start builds nothing. The claim has three outcomes. First carries on. HandedOver prints a line and returns 0. Failed means someone holds the lock but does not answer; it names the lock path so the user can find it, and returns 1. The claim takes a callback that the first instance runs when a later start knocks. That callback calls BringToFront. Requests can arrive before sw::Main returns, so form is declared as nullptr ahead of the claim and captured by reference, and the callback skips the call while form is still null.

"Same display" needs a definition from the backend, so the backend interface gains displayIdentity. On X11, ":0" and ":0.1" are one display, so the screen suffix from the first dot after the last colon is dropped and the result is prefixed with "x11". The Wayland backend, and any other backend, must implement it too. What it should return there still needs a look.

Tests should pin down the following. A second start on the same display exits 0 and raises the first window, including one that is hidden to the tray. DISPLAY values differing only in the screen number give the same identity. A silent lock holder yields status 1 and a message naming the lock path. A lost connection saves the settings, touches no widget, and exits 0 even when it fires twice.